The FUSE read path does not build cleanly as standard C++. Where read_buffer hands FUSE a single buffer, it builds the buffer vector with libfuse's C initializer macro, which expands to a C-only construct. A strict, pedantic C++ build therefore warns there, and fails if warnings are errors. I want this file to compile without those diagnostics. Reads must behave exactly as before, both when the bytes are copied into memory and when FUSE is pointed at their place in the source file. The extended-attribute copy in get_attribute should read as ordinary C++ as well.

In read_buffer both branches fill a malloc'd fuse_bufvec with FUSE_BUFVEC_INIT. The copied branch then sets mem to the freshly read bytes. The placed branch sets flags to FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK | FUSE_BUF_FD_RETRY, plus fd and pos. The macro, in the libfuse header, probably expands to a compound literal with designated initializers. That is C, and a C++ compiler accepts it only as an extension, so pedantic builds complain twice in this file. I could silence the warning locally with pragmas, but that leaves the construct in place and hides it. Writing the initialization out in C++ is simpler and says what it does.

I'll add a small helper near read_file that returns a value-initialized fuse_bufvec with count 1, buf[0].size set to the requested size and buf[0].fd set to -1. Value-initialization zeroes idx, off, flags, pos and mem, which is what the macro is meant to give. The -1 fd and zero flags mark a plain memory buffer until the caller changes them. Both call sites then assign its result, and the field stores after it stay the same, so the placed branch still overrides flags, fd and pos. Sizes are unchanged: got in the copied branch, and min(size, range.size - start) in the placed one.

In get_attribute, std::memcpy becomes std::copy over text. The byte count stays text.size(), and I'll note that an attribute's value carries no NUL terminator, so nothing extra is written. <algorithm> is already needed for std::min. Whether <cstring> is still used elsewhere in the file needs a look before I drop it. A test should read a file through both the copied and the spliced branch, including an offset at or past the end. It should check the bytes match, and that getxattr returns the exact value, the length for size 0, and ERANGE when the buffer is too small.